A database that lacks a column a run depends on should be refused before the run writes anything. Today the run goes ahead and fills in whatever it can. That is a problem because a half-done run on an incomplete database can pass for a complete one. The refusal has to be reported at the "check the database" step, and the row must be left untouched.

The raw-pass test for a missing flag column currently just calls RunWindow and then expects every other default (CustFilm1..4, UseStock1/3/4) to be zero. That relies on the whole window running on a database missing a column. Once the run checks the database up front and throws db::DatabaseError, that helper no longer gets that far. So the test must build a testing::TestWindow itself and expect the throw from w.Run(). It should assert that the position step reads "check the database" and that CustFilm1 is still NULL on the one OrderExt row, which proves nothing was written.

I still want to keep what the test originally guarded: the script's own TRY traps keep one missing column from stopping the other defaults. I could drop that assertion, but it is worth keeping. So after the refusal I point RuzuConnection at db.Path(), connect, run QryGetValue.ExecSQL() directly, disconnect, and then check the existing all-zero expectation. Other tests that lean on a run over an incomplete schema probably need the same look.